Three database test files each define their own small test sink for recording what a fill delivers. One checks delivery order strictly. The other two accept columns silently and just collect rows, one of them into a different container type. The copies can drift, and the lax ones would not catch columns arriving twice, arriving after rows, or missing before the first row. I want one recorder that all of these tests share, so every fill under test is held to the same order rules and there is a single place to change them.

In the record fill test, an anonymous-namespace struct called RecordingSink derives from FillSink. Its columns() expects not to have been called before and expects no rows yet. It then stores the names and sets columnsSeen. Its row() expects columnsSeen before pushing the cells into a std::vector<QStringList>. The list-view database test has its own RecordingSink with the same name, but it ignores columns entirely and only pushes rows. The telemetry store test has a third variant, ListRows, which also ignores columns and keeps rows in a QList<QStringList>. So the same idea exists three times, and only one copy holds the producers to the contract that columns come exactly once and come first.

My plan is to move the strict version into a shared test header, FillRecorder.h, with the same public members: columnsSeen, columnNames and rows as a std::vector<QStringList>. Then I include it in all three tests. I'm keeping the strict checks, not a lax base with optional strictness. Every fill in the product is supposed to honour that order. A recorder that quietly accepts anything only hides regressions in readTodaysRecords, readTodaysSamples and queryTelemetry. It also means this file no longer needs view/FillSink.h directly, because the header brings it in.

In this file the change is mechanical. The read and readTag helpers return the recorder by value, and the three test bodies declare locals of the new type. Their assertions on columnNames, rows and columnsSeen keep the same meaning. That includes the telemetry case where a tag with no samples still reports columns and delivers no rows.

The other files need more care. The telemetry store test used QList, so size() was a qsizetype compared against 2 and emptiness was tested with isEmpty(). With std::vector, the comparison needs 2u, and the check becomes empty(). That test also passes the same recorder into a queryTelemetry call that is expected to throw db::DbError after an earlier call on the same object. If that earlier call delivered columns, a second columns() call would fail the strict check. Because of this I have to confirm what queryTelemetry does on the throwing path, probably that it fails before delivering columns. Otherwise that test needs a fresh recorder. The list-view test's recorder drops in directly. Its telemetry/TelemetryList.h include looks unused there and can probably go, but I'll confirm nothing else in that file needs it. While in that file I also plan to tidy the repeated date-prefix computation into a single fixture member.

One edge case matters here. Because the recorder now checks order in every test that uses it, a producer that currently emits rows with no columns call would start failing tests that used to pass. That is the intended effect, but if it happens it needs to be read as a producer bug, not a flaky test. Returning the recorder by value from helpers is fine, since it holds only a bool, a QStringList and a std::vector.

For verification, the existing assertions already pin down the important behaviour. Record kinds deliver today's rows under the schema's columns. Columns beyond a kind's last one are named but left empty. Telemetry reports its columns even with no samples. queryTelemetry returns newest first and nothing for an inverted range. What the shared recorder adds is that all of these also fail if columns are repeated, arrive late, or are skipped.